Several indicator test suites (trailing stops, chart patterns, volatility, profiles and probably others) each carry their own copies of the same small helpers: NaN and Inf constants, candle builders, a bar-context wrapper, a factory wrapper that reports creation errors, and a loop that feeds inputs and collects answers. The copies have drifted. The feeding helper is called `feed` in some suites and `run` in others, with slightly different signatures. I want these suites to share one set of helpers under one consistent name, so that new suites don't copy them again, with every existing expectation unchanged.

In the trailing-stops suite the anonymous namespace defines NaN, Inf, `hlc` (a bar with the open at the close), `bar` (a BarContext around a candle), `make` (wraps `create_indicator`, records an EXPECT failure with the error's `display()`, and returns null on failure) and `feed` (a template over the indicator and the input element type that pushes each `update` result into a vector). The chart-patterns, volatility and profiles suites define near-identical versions. In chart patterns the loop is called `run` and takes only candles. In volatility it is `feed`, but only over doubles returning `std::optional<double>`. `make` takes `const char*` in some suites and `std::string_view` in others.

The plan is one shared test-support header, probably `core/support.hpp`, with its contents in a `sorvik::test` namespace. Each suite pulls that namespace in with a using-directive inside its anonymous namespace and deletes its local copies. I'd rather do that than fold everything into a single giant fixture, because the suites are free functions and TEST bodies that call these helpers by bare name. A namespace plus a using-directive lets those call sites stay as they are.

For the shared feeding helper I'll standardise on `run`, since chart patterns already uses it. That means renaming every `feed(...)` call in the trailing-stops and volatility suites. The shared `run` has to cover every current use. It must take candle vectors and double vectors, including temporaries such as `std::vector<Candle>{hlc(...), hlc(...)}` in the SarExt cases and `std::vector<Candle>{at(...), at(...)}` in the ModifiedMaStop case. It must return the indicator's own `update` type, whether that is an optional scalar or an optional pair. The volatility suite calls it with a bare braced list of doubles, so the signature also has to accept that. A single template deducing the element type from `std::vector<In>` would probably not deduce from a braced list, so that needs care.

The shared `candle` must serve the profiles suite, which passes volume and a timestamp, and also the four-argument callers elsewhere. So it needs defaults of volume 1.0 and time 0. `make` should take `std::string_view` so both the `const char*` and string_view callers still compile. Helpers specific to one suite stay local: `at` and `wave` in trailing stops, `flats` in chart patterns, and `span` in profiles. Those local names must not collide with anything in `sorvik::test`.

One snag is in `FixedDistanceStopsOnCloses`. It already has a local lambda named `run` that wraps the expectation, and inside it an unqualified `run(ind, c.closes)` would find the lambda rather than the helper. I'll qualify that inner call as `test::run` and leave the lambda's name and its call sites alone. The volatility and profiles suites also have a single-line `if (v) EXPECT_TRUE(...)` inside loops. Since I'm touching those files, I'll brace those bodies, because gtest's assertion macros expand to if/else constructs and an unbraced `if` around them can trigger dangling-else warnings.

No expected value changes anywhere. The existing suites are themselves the check: every TEST must compile against the shared helpers and produce identical results. The cases most worth watching are the optional-pair results for SuperTrend, ChandeKrollStop and AtrRatchet, the double-input results for the fixed-distance stops and HistoricalVolatility, and the profiles cases that pass volume and time through `candle`. Those cases exercise the signature differences between the old local copies.